Transport parameter parsing mishandles active_connection_id_limit. When a peer omits it, the limit reads as 0 (or keeps a stale value from an earlier unmarshal) instead of the default of 2. A peer announcing 0 or 1 is accepted silently. The omitted case should mean 2, and values below 2 should be rejected with a clear error.

Right now the struct initializes ActiveConnectionIDLimit to 0. unmarshal resets several fields to their defaults before parsing (AckDelayExponent, MaxAckDelay, MaxDatagramFrameSize), but this one is not among them. So an absent parameter leaves either 0 or whatever the record held before. readNumericTransportParameter also copies any value straight in. Both are wrong: the protocol default is 2, and 2 is also the least a peer may announce. I'll add one constant for that, DefaultActiveConnectionIDLimit, next to MaxActiveConnectionIDs. It will serve as the member initializer, the reset in unmarshal, and the lower bound. The header then needs params.h.

The check goes in the numeric case: anything below 2 returns "invalid value for active_connection_id_limit: %llu (minimum 2)". Tests should cover 0 and 1 as errors and 2 as accepted. They should also unmarshal a minimal block into a record built from serverParams() and expect 2 afterwards, which shows the reset works on reused records. A default-constructed TransportParameters should report 2 as well. Code that reads the limit, such as connection ID issuance, probably deserves a look to confirm nothing depended on 0 meaning "unset".